When a firmware image downloaded from the online catalogue finishes arriving, the main window flashes it to whatever device is connected at that moment. A download can outlast the connection it was started for. If the user has disconnected, or has connected a different kind of device meanwhile, that device is sent an image meant for another type. The image should go only to a device of the type it was fetched for. Otherwise the user should get a warning and nothing should be sent.

Tests also need a way to build windows that do not reach the network for the catalogue.

Today the constructor creates a plain FirmwareUpdater, asks it for the firmware list, and connects its firmwareDownloaded signal to a slot that takes only the bytes. That slot calls SetFirmware on the exchanger and then sends CMD_FIRMWARE_UPDATE. It does not check that a link exists or which device type is connected. The manual file path in the firmware source file reaches the same slot after its FSK in-band branch, so both routes share that final bootloader step. The updater's signal now also carries the device type the image was downloaded for. I'll route it to a new handler, catalogueFirmwareDownloaded. That handler refuses the image when linkConnected() is false or when int(CurrentDeviceType) differs from the type. In that case it logs the refusal and shows the updater's deviceChangedText warning.

I could put the type check inside the old slot. But the manual drag-and-drop path has no download type to compare, and it should keep its current behaviour. So I'm splitting the sending into sendFirmwareImage. That function holds the FSK in-band branch (SendBinaryData when the link is connected and the FSK exchange is running) and otherwise the SetFirmware plus CMD_FIRMWARE_UPDATE route. startFirmwareUpdate calls it directly, and the catalogue handler calls it only after its check passes. This way the radio case also covers catalogue images, which the old slot never did.

Since tests build real windows, the updater must not hit the network. I'll add a static setFirmwareUpdaterFactory that stores a function in a function-local static. The constructor uses it when it is set and falls back to new FirmwareUpdater otherwise. I'll also add a firmwareUpdater() accessor so a test can drive the signal. The header then needs the full firmwareupdater.h instead of a forward declaration. While there, MaxFirmwareFileSize can be taken from FirmwareUpdater::MaxFirmwareSize so the two limits can't drift apart. The stray qDebug calls move to the lcShell category throughout the shell sources.

A test should install a fake updater, connect a device, and emit a download for the same type; the image must reach the exchanger. Two more cases should leave the exchanger untouched and show the warning: a different type, and no link at all. It is also worth checking that the radio link sends a catalogue image in-band. Each test should reset the factory to empty afterwards, because the static persists across windows.